The page-facing global that our framework windows and the host-page bridge install is still called `__TAURI__`. The bundle, the host's debug geometry probe and the transfer reply script each write that name as a hard-coded string, and the bridge header keeps its own copy. The app manifest also still lists `tauri_version`. I want one project-owned global name, `__YIB_FRAMEWORK__`, used everywhere the page looks up `core.invoke`, so that the host, the bridge and the page scripts cannot drift apart. The bridge and poll tests should expect the new name.

Right now `win.__TAURI__` is the name of the object the page calls into. The page API bundle assigns `window.__TAURI__` and forwards `core.invoke` to `window.__TAURI_INTERNALS__.invoke`. The updater script reads `window.__TAURI__`. The debug probe in the host window procedure is a `constexpr` string that checks `window.__TAURI__.core`, and the transfer page script's reply helper does the same. The bridge header also has its own `kFrameworkGlobal = "__TAURI__"`. That makes at least four places that have to agree on a name none of them owns, and nothing ties them together.

I want the name to live in one place, under the platform framework code. That would be `kApiGlobal`, with a sibling `kInternalsGlobal` for the internals object, and every script builder would put it together from that constant. Because of this, the probe can no longer be a `constexpr std::string_view` literal. It has to become a small function that builds a `std::string`, and the timer branch calls that function instead of copying the constant. I could have kept `kFrameworkGlobal` in the bridge header and pointed everything at it. But that header is a command-bridge concern, and the bundle and updater scripts are in platform code, so platform code should own the name. I'll drop the bridge's copy and have its comment point at `platform::framework::kApiGlobal`. The `tauri_version` entry in the app-defaults permission names becomes `framework_version` in the same pass. Whatever handles that command probably needs a look so the names still match.

There are edge cases in the generated script text. The probe's failure message embeds the global name, so it should read "<global>.core.invoke missing" with the new name and not a stale literal. The probe and transfer builders must keep the `window.X&&window.X.core` guard, so a page without the object still skips the call and does not throw. In the transfer reply, the whole lookup stays inside the existing try/catch. The bundle keeps `window.X=window.X||{}` so that a bridge-installed object or a second injection is reused and not replaced.

Other code still needs checking: the bridge script source and anything else in the page bundle or front end that mentions `__TAURI__` or `__TAURI_INTERNALS__` should follow the same constants. The tests are the visible consumers. In the bridge test, the loader seeds `win.__YIB_FRAMEWORK__ = FRAMEWORK` where it used to seed `win.__TAURI__`. In the poll test, the page stub installs its fake `invoke` under the new name. The bridge test's ignored-document case now asserts that the framework object under `__YIB_FRAMEWORK__` is left untouched. The installed case checks that this global has only the `core` key, with only `invoke` under it. The invoke, reply, session and unpostable-argument cases reach `invoke` through the new global.

The tests should pin down three things. First, in a document that is not bridged, the pre-existing object under the new name is still the same object and nothing is posted. Second, in the pond's own document, the bridge replaces it with a `{core:{invoke}}` object whose calls post `{id, cmd, args}` with session-scoped ids. Third, replies settle only the call they name. If the C++ scripts and the JS tests disagree on the name, the poll and bridge tests would quietly stop reaching `invoke`, so their expectations must follow the constant.